The search is limited only by a whole number of seconds measured against a globally swappable clock. So the UCI front end has to hack around it: it fakes a clock that jumps ahead to force "stop", and it enforces "go nodes" by watching a global node counter from the message pump. A search should instead take one object that says when to give up. That object should cover time, node count and an external stop request, work with injectable clocks for tests, and let a search run with no limit at all.

Today CSearch holds an int m_limit in seconds, and CheckTime abandons an iteration once m_clock.Elapsed() exceeds it. The clock's source is a process-wide setting. That is why the UCI session installs its own Now() with a stopped flag that jumps the clock by INT_MAX, and checks g_searchNodes against a node limit inside DispatchOne. Tests likewise swap the global source and call SetLimit(1000) just to keep searches from stopping. I want SetLimit to take a CSearchControl by reference. The control outlives the search and may receive RequestStop while the search runs. CheckTime then asks m_control->MustAbandon(m_nodes). The clock is rebuilt from control.Calendar(), so the fake clocks travel with the control rather than living in a global. Without a control, m_control points at a member m_unlimited, and Reset restores that, so tests can drop their SetLimit calls.

The node limit needs a per-search count. g_searchNodes is shared and also feeds the info line, so I wrap CNodeList::Make in MakeList. It adds the delta of g_searchNodes to m_nodes, and the constructor's root list goes through it too, so it counts. Exchange moves probably need the same accounting, as the Nodes() comment says, so that still needs a look. Tests should pin down that an out-of-time iteration keeps the previous choice under a WholeSeconds control with fake clocks. They should also check that the node total still matches the plain reference search, and that a stop request abandons the iteration.